When the proxy forwards a HEAD request to a package, the upstream's answer announces the body a GET would have (a Content-Length or chunked framing), and our response reader then waits for body bytes that never come. The reply stalls or fails, and on a kept-alive connection bytes of the next answer could be read as this one's body. A HEAD answer should end with its head, while the announced length is still passed on to the client. The work to accept chunked request bodies from clients also needs the same chunked parsing the response side has, without a second copy of it.

Today `UpstreamResponse` reads the head, and `endHead` picks the framing. For 204 and 304 it zeroes `length` and clears `chunked`. Otherwise a chunked answer goes to `State::Body` and is parsed by `readChunked`, a small state machine over `ChunkState` (Size, Data, DataEnd, Trailer). It keeps a partial `line` capped at `maxChunkLineBytes`, accepts only hex digits up to 15 of them before any ';', and fails with `CURLE_RECV_ERROR` on a bad size, an over-long line or a non-empty line after chunk data. Nothing in `endHead` knows the request was a HEAD, so a HEAD answer carrying Content-Length or chunked is treated as if a body follows.

The fix is to tell the response, before reading, that it answers a HEAD. I'll add a setter that records `toHead`. In `endHead`, 204, 304 and HEAD all go straight to `State::Done` and return. Only 204 and 304 set `length` to 0; for a HEAD I keep the announced length, because that header belongs to the GET's body and the client should see it. Returning early also means `chunked` or `untilClose` can no longer put the reader into the body state for these answers. `read` already stops taking bytes once the answer is done, so bytes after the head stay for the next answer. The place that issues the upstream request still has to call the setter whenever the method is HEAD, and I need to check where that is.

The other part is the chunked parser. `ProxyLoop` is starting to accept chunked request bodies, and it needs the same framing rules: the hex-only size, the line cap and the trailer handling. Copying `readChunked` there would give two parsers that can drift apart. I'd rather move it into a `ChunkedDecoder` whose `read` appends decoded bytes and reports its own state (Reading, Done, Failed). `UpstreamResponse` then keeps one `chunks` member and turns Failed into `fail(CURLE_RECV_ERROR)` and Done into `State::Done`. The `ChunkState` enum, `readChunked`, `line` handling and the local constant leave this file; the decoder has to enforce the same limits itself. The `left` counter is then only used for Content-Length bodies here.

For edge cases, a HEAD answer that announces chunked must end at the blank line, with no zero-size chunk expected. A HEAD answer that announces neither length nor chunking, which would otherwise read until close, must also end at once. A 204 or 304 that wrongly says chunked still ends at its head with length 0. The decoder's returned count has to stop at the final CRLF of the trailer, so the outer loop's "fewer than `size`" contract still holds.

Tests should pin down several cases. A HEAD answer with Content-Length 100 followed by the next answer's bytes must finish with an empty body, report the kept length and leave those bytes untaken. A HEAD answer with Transfer-Encoding: chunked must finish the same way. A 304 with Content-Length must still finish with length 0. Chunked GET answers split across many reads must decode exactly as before. A negative or non-hex chunk size, a size line over the cap, and stray data after a chunk must each still fail with `CURLE_RECV_ERROR`.